Packing and unpacking currently accept inputs that should be refused. Two sources that end up stored under one name are packed without complaint, and so is a source that is the output file itself, possibly reached through a link or a different spelling. Unpacking writes two entries whose names collide on the file system over one another. On Windows names differ only in case, so the comparison has to follow the file system's rules. The wanted outcome is that each such case stops with a clear message naming the offending file, rather than producing a broken package or overwriting data.

Today the Windows side of the file-system helpers only converts error codes and texts. Nothing here can tell whether two paths lead to the same file, or whether two names in one folder collide. Comparing path strings is not enough. A link, a relative path, or a different letter case on Windows can all reach the same file. So I ask the system for the file's identity. I open the path with only FILE_READ_ATTRIBUTES and full sharing, so a file someone else has open doesn't fail. I add FILE_FLAG_BACKUP_SEMANTICS so a folder opens too. Then GetFileInformationByHandle gives the volume serial and the 64-bit file index. If the path can't be opened or queried, the result is empty. The caller then treats it as "nothing there" and skips the same-file check.

For name collisions, the key on Windows is the name converted to upper case with CharUpperBuffW, done on the wide form. That follows the system's case folding rather than ASCII only. The POSIX version keeps the name as it is and uses stat for device and inode. Both sides also need the code a create reports for a missing folder: ERROR_PATH_NOT_FOUND on Windows and ENOENT on POSIX. Tests should pin down several cases: a case-only duplicate source, an output that is one of the inputs, and colliding entry names on unpack.